Adding an attachment opens differently depending on the window: the details window always starts in the home folder, the main window's chooser doesn't remember a folder, and neither remembers where the last file was chosen. Both should behave as one chooser. It should open in the last folder used, label its button "Add", and remember the chosen folder.

Today each window builds its own open panel for attachments. The details window has a local helper that sets ExistingFile, an "Add" accept label and QDir::homePath(). The controller's runFileDialog has an open branch that sets AcceptOpen, ExistingFile and "Add" but sets no directory. The shared file-dialog helper already sets the dialog to BKLastFileFolder() and probably records the chosen folder through BKRunFileDialog. So the natural route is to give BKFileDialogSetup an optional accept label, honoured in BKPrepareFileDialog only when set so other callers keep the dialog's own text. A single BKChooseAttachmentFile sets it to "Add" and both windows call that. The save branch of runFileDialog stays as it is.

The new helper returns a QString, not a list, so a cancel yields an empty string. The details window must treat an empty first entry as a cancel. While both paths share this helper, the details window should also reject over-long names the way the controller does, via BKAttachmentNameFits and the value-too-long status. A test should check that the panel opens in the last folder (Documents at first), that the button text is "Add", that the chosen folder is remembered for the next open, and that a cancel returns an empty string.